The game-row helpers have two problems. First, results come back as raw strings like "1-0" or "*", so every caller has to check and normalise them again. Second, the "played this run" memory is a process-wide global set shared by every record that is open. Results should be typed values. The set of games played in a run should belong to the record that uses it, or be handed to that record, so that separate records and tests do not see each other's state.

Today ResultOf returns a const char*: "0-1" or "1-0" for a mate, depending on the side to move, "1/2-1/2" for stalemate, and "*" otherwise. Elsewhere EndingResult also returns strings, and WritePgn has to re-check that a result is one of the four legal texts, falling back to "*". Summaries and details carry results as free strings too. I will make ResultOf return the Result enum, with BlackWins, WhiteWins, Draw and Unfinished, and turn results into text only where PGN is written, through ResultText. This matches the switch of EndingResult and the struct fields to Result. NotePlayedThisRun and PlayedThisRun keep a file-static std::set of (path, id) pairs behind a mutex. Every GameRecord in the process shares that set, so a test cannot reset it and two records cannot keep separate histories.

The other choice would be to keep the global and add a clear function. But GameRecord now takes an optional shared_ptr to PlayedGames and makes its own set when none is given, so the state can live there instead. That lets me delete these free functions, the mutex, and the set, utility and mutex includes. Callers of NotePlayedThisRun and PlayedThisRun, and anything that compares ResultOf against strings, probably still need updating and should be checked. Tests should pin down each of the four ResultOf outcomes, including mate with either side to move. They should also check that two records created without a shared PlayedGames do not see each other's played games, and that two records given the same PlayedGames do.